The resource module serves strings and cursors by id, but it has no bitmaps. Editor code that draws small transparent images from resource ids therefore has nothing to load. Bitmaps should be looked up through the resource module the same way cursors are.

Today the module has two tables, kStrings and kCursors. Each is filled from an .inc file and searched by id through FindResource. Each is exported under a C name, ZQLocalFindString and ZQLocalFindCursor, so the loader can dlsym it. Bitmaps need a third table. The transparent-bitmap code wants to build its image from a resource id, and the module has no entry point for that. I follow the cursor pattern exactly: a kBitmaps table built from an included bitmaps.inc, plus an exported ZQLocalFindBitmap that calls the same FindResource template. I don't add a separate lookup.

The loader resolves the new symbol optionally, like the cursor one, so an older module without it simply yields no bitmaps. FindResource's binary search probably requires bitmaps.inc to be sorted by id, and that still needs a check. The header, loader and drawing code change with this. A test should find a known bitmap id and should get NULL for an unknown id.